Listing work disables and re-enables the main window directly in several places: the reader's prepare and success paths, the end-of-list step, and the list builder's failure path. A failed or cancelled list build should restore the window the same way every other path does, through one shared route.

Today ListBuilder::failurePath reports the failure in the status bar ("User Cancelled!" or "Error Building Listview!"). Then, when *h_.executeBusy is 0 and a window exists, it calls h_.window->setEnabled(true) directly. The reader files make the matching calls: Reader::prepare disables, while Reader::succeed and endListWork enable. All of them are moving to platform::disableWindow and platform::enableWindow from platform/windowbusy.h. If this one failure path kept calling setEnabled itself, whatever bookkeeping the shared helper does would be skipped whenever a build fails or is cancelled. The paired disable would then have no matching enable. I still need to look at what windowbusy actually tracks.

The fix is to include the header and swap the call. The executeBusy guard and the null check on h_.window stay as they are, and so does the order relative to updateExecuteButton and setMousePointer(0). A test should start a read and force the build to fail or cancel. It should then confirm the window is enabled again and that executeBusy still blocks re-enabling while an execute is running.